The application's own windows (those marked VentanaPropia, such as the selection windows) open as application-modal windows, but they are not real toolkit dialogs. Keys users expect in a dialog, like Escape to dismiss, are not the toolkit's. These windows should be genuine dialogs that still ask their own unload logic before closing, so they can stay open when it refuses. The dialog tests should check that every such window really is a dialog.

Today RegistroVentanas::Crea returns a Ventana*, so every factory has to build a Ventana, which is not a dialog. The self-standing windows (frmSelExp, frmSelEnt, frmSelProgr, frmSelProy) are registered with lambdas that ignore the parent and return a bare Ventana, and modality is set on a plain widget. Escape and Enter therefore mean nothing to them. To let some windows be a dialog-based VentanaModal while others stay Ventana, the registry has to hand back a QWidget* and load through CargaDe, which dispatches on the real type. Registration moves into DescriptoresVentanas::Registra. I keep two base classes rather than turning every Ventana into a QDialog. The MDI child windows probably should not become dialogs.

In this test file the change follows from that. The unique_ptr holding what Crea returns becomes std::unique_ptr<QWidget> in both the opening test and the tab-order test. Both still read property("VentanaPropia") from it. In the test that opens each own window through IU::MuestraVentana, I add a check that the returned widget casts to QDialog. That pins the user-visible promise that Escape and Enter behave as the toolkit defines, next to the existing non-modal check. The Escape-versus-Descarga behaviour, including refusing to close, is pinned separately in the registry tests with a test dialog.